In the simulation chapters, a screen reader announces the view sliders (tilt and turn) and the timescale slider by their raw step positions. The tilt and turn sliders are spoken in hundredths of a radian, and the timescale slider as an exponent from -1 to 4. A listener cannot tell what angle or how many simulated days are set. These sliders should be read in the units their scales show, degrees and days, as a sighted user reads them.

Today `defineViewControls` gives `omegatrack` and `thetatrack` only a name and a description. The sliders' integer positions are hundredths of a radian, so assistive technology reports something like 157 where the eye sees 90°. `TimeSlider` is the same kind of problem. Its position is a power of ten, so step 3 means 1000 days, while a reader hears "3". I want each slider's accessible value, its minimum and maximum, and any value a reader sets to be in the displayed unit. The fit-by-hand page is getting the same treatment through `SpeakInUnit` from SpokenValue.h. I'll reuse that helper here, giving it a mapping from position to value and a formatter, instead of relabelling each slider by hand.

For the angles, the mapping is position × 0.01 × 180/π, formatted as whole degrees, and one scale is shared by both trackbars. For time, it is 10^position, formatted through `QLocale` with six significant digits plus " days", so 0.1 and 10 000 come out readable. The helper probably has to invert the mapping when a reader sets a value, landing on the nearest step. A test should open a simulation chapter and pin down several things. Tilt at step 157 should read "90°", with a maximum near 90. The turn maximum should be near 360. Time at step 3 should report 1000, and setting 100 should move the slider to step 2.